The recovery progress dialog builds its progress bar style sheet by hand, and that same frame-and-chunk style is also written out in the main window. The two copies can drift apart. The bars should share one definition of the look, so a change to the skin reaches both, while each keeps its own background.

In DhRecoverProgressDialog the constructor sets bar_'s style sheet from an inline template. It fills in skin::kLine for the 1px border, skin::kPanel for the background and skin::kAccent for the chunk, with radii of 4px and 3px. CMainDlg::build_controls has the same template for progress_. The only difference there is the background, which is ui::skin::kSurface. Keeping the same string in two places is the problem: if one changes and the other does not, the bars stop matching.

The fix is to move the template into the skin header next to the colours, as an inline progress_bar_style that takes the background colour as its one parameter. The border, accent and radii stay fixed inside it. That parameter is the only real difference between the two callers, so this dialog passes kPanel and the main window passes kSurface. The skin header then needs QString. The output should be the same string as before, so the dialog should look unchanged. A test, or just looking at the dialog, only has to confirm that the styleSheet text matches the old one for kPanel.